Saving many settings to an INI profile is slow and brittle today. Each key written re-reads, re-parses and rewrites the whole file through a temporary file, so saving dozens of keys into a large profile costs one full pass and one disk replace per key. A crash part-way through can also leave some keys saved and others not. I want to persist a group of keys in one write and get the same bytes as writing them one at a time. A refused name should stop the group: the earlier keys are saved and the later ones are not. An empty group must touch nothing.

Right now `ProfileFile::readString` loads the file into a string and calls `readProfileString`. `readInt` goes through `readString` and then `readProfileNumber`. `writeString` follows a link to its target, loads the content and fails if the load fails. It then runs `writeProfileString` on the string, calls `persist` to write a temporary file and rename it over the target, and removes stale temporaries on the first write. Every call re-parses the text from scratch, so there is no way to apply several keys against one parsed copy.

I'll turn the parsing into an in-memory document that is parsed once and changed key by key, with each change leaving the same bytes `writeProfileString` would. Then I'll add a batch write. `writeString` becomes a batch of one, and `writeInt` still formats with `std::to_string` and goes through `writeString`. Reads load a document and ask it, which also gives callers a public way to read several keys from one load. I could instead loop `writeProfileString` over one string and persist once. That saves the disk work, but it still parses once per key, which is the cost I want gone.

Edge cases. An empty batch returns true before the link lookup or any load, so no file is created. A refused name stops the loop. If nothing was applied, I return false without persisting. Otherwise I persist what was applied and return whether all of it was. I'll release the raw content once it is parsed so a large file isn't held twice. The test should write to two sections and check the bytes match one-by-one `writeProfileString` calls, with only one entry left in the folder. It should check that a refused middle write keeps the earlier value and drops the later one, and that an empty batch on a missing path creates nothing.